The gateway that publishes controller items to an MQTT broker needs exit statuses whose help text means something to its users, the same way zephlorctl and the simulator already have. Today the shared exit-status table only knows those two tools. It has no way to say that the gateway's configuration, password file or TLS files could not be read, or that the broker refused the connection. Each tool's --help should list only the statuses that tool can end with, worded for that tool. The numbers the existing tools already use must not change.

This header declares the ExitCode numbers and kExitCodeMeanings, the table the exit-status section of each tool's --help is built from. Each row has two text columns, one for zephlorctl and one for the simulator. A null entry means that tool never ends with that code. exitCodeHelp picks the column with a single bool, simulator. That works for two tools, but the gateway makes three, and a bool cannot pick among three columns. A second bool would allow combinations that mean nothing. A separate table just for the gateway would let the numbers drift apart, and the whole point of this header is that the tools share one set of numbers. So I'm replacing the bool with a small Tool enum in the text namespace, with one value per tool, and giving each row a third gateway column.

The gateway has two failures that fit no existing code. The first is a configuration, password file or TLS file that cannot be read. The second is a broker that refuses the connection because of the user name, password, client id or TLS. I'm adding these as 13 and 14, right after kOutputFailed at 12. Every number the other tools already document stays where it is, and kStoppedBySignal stays at 128. These two new rows are null for zephlorctl and for the simulator.

For the existing codes, the gateway's wording has to match how it actually behaves. It ends with success when it is stopped by a signal, or when --check finds the configuration sound. It shares kUsage, worded so it's clear nothing connected. It shares kDriverUnavailable, since it loads the same driver plug-in as zephlorctl. kOutputFailed applies to the gateway only with --dry-run, when standard output cannot be written. The device codes, the reply codes, kWriteNotConfirmed, kDeviceInUse, kScriptExpectationUnmet and kStoppedBySignal get null in the gateway column. Like the simulator, the gateway treats a stop as success, not 128 plus the signal.

There is an edge case in the implementation of exitCodeHelp. Until now every row had zephlorctl text, so that code may quietly assume the zephlorctl column is never null. With 13 and 14 that stops being true. I need to check that it skips a null entry in whichever column the Tool selects, rather than printing a null pointer or an empty line.

Several other places depend on this. Every caller has to pass a Tool value instead of the bool: zephlorctl's help passes kZephlorctl, the simulator's passes kSimulator, and the gateway's help passes kGateway. The gateway also needs some pieces that live inside zephlorctl today. One is the item naming, meaning Item, parseItem and the kind names. The other is the ReplyTimes histogram from the poll summary. Both move into a host library; zephlorctl keeps using the item naming through its own namespace and names host::ReplyTimes directly, so its behaviour should not change. Whatever returns these codes on the gateway side still needs a look, to make sure each real failure maps to the status the help promises.

Tests should pin down the following. zephlorctl's help lists exactly the codes it listed before, with the same text, and neither 13 nor 14. The simulator's help is likewise unchanged. The gateway's help lists 0, 2, 3, 12, 13 and 14, in the table's order, and none of the device or reply codes. A check over the whole table should confirm that every code has at least one non-null meaning, and that the numeric values, especially 12, 13, 14 and 128, are the ones documented.